In the terminal view, the DEC line-drawing diamond (ESC ( 0 then the backtick, U+25C6) comes out too small. In xterm it fills its cell, solid along the cell's middle row and middle column with the corners left empty. Curses programs use this glyph as a marker and expect it to read as a full cell. The diamond should span its cell the same way, and a test should hold it there.

The view already draws some line-drawing glyphs itself rather than leaving them to the font. The medium shade, for example, is drawn as a checkerboard, and a test nearby checks that. The diamond probably still comes from the font's U+25C6 glyph, which in many fonts is a small shape with a lot of background around it. So I will draw it the same way the other block glyphs are drawn: a filled diamond whose four points touch the midpoints of the cell's edges. I prefer this to scaling the font glyph, because the result then depends on the cell geometry and not on whichever font is loaded.

The test follows the pattern of the shade test. It feeds "\x1b(0`\x1b(B" and hides the cursor with "\x1b[?25l" so the cursor does not cover the cell. It grabs the image and multiplies the cell size by the devicePixelRatio so the check works on high-DPI screens. It then samples the middle row and middle column from 0.2 to 0.8 of the cell and expects the foreground colour at each point. At each of the four corner pixels it expects the background colour. Colours are masked to RGB so alpha does not affect the comparison. The tips of the diamond fall at or near the cell edges, where antialiasing blurs the colour, so the test does not sample them.